With decision-directed tracking on (the default), the path-gain refit in each turbo pass can reinforce its own errors after a common fade. On the "muito_ruim" case the tracked gains drift away from the true ones and never come back. Each refit should correct the estimate, not confirm it. The documentation of the tracking option should match whatever the refit uses.

When varReceiver.tracking is 1 and there are no known symbols, each turbo pass does the following. It adds the equaliser's ratios in channel to the decoder's prior to form a posterior. It turns that posterior into soft symbols with ternSoftSymbols. It hands their mean and variance to ternTrack to refit out.estimate. The trouble is that the channel part was made with the very estimate being refitted. Wherever a common fade made that estimate wrong, the posterior symbols agree with the wrong gains. The refit then confirms them on every pass, and on "muito_ruim" the gains leave the true ones for good.

The fix is to build the soft symbols from prior alone, the decoder's extrinsic ratios, which do not depend on the current gain estimate. I could instead down-weight channel, but that keeps some of the self-confirmation and needs a weight to tune. The comment on tracking in the VarReceiver header needs to say the extrinsic soft symbols are used. A test should run "muito_ruim" with tracking on. It should check that the tracked gains stay near the true ones across passes, or at least that decoding does no worse than before.